When I open a list, convert it and get the results in panel 2, saving panel 2 always writes the file in the program's own default layout. The column order, separators and other formatting of the list I started from are lost, so I have to reshape the output by hand before other tools or colleagues can use it. I'd like a command in the Tasks menu that saves panel 2 in the same layout as the list its lines came from. Plain Save should keep working exactly as it does now.

Right now the main window only remembers a path for each panel. `openPanel` takes the optional from `operations::openIntoPanel` and moves it straight into `panelFile(panel)`. `openFile` only checks the boolean result of `operations::openFileIntoPanel`. Whatever the reader learned about the file's shape is dropped. `savePanel` then calls `operations::savePanel` with just the panel and its file, so there is nothing it could use to reproduce the source layout.

So the first step is to keep the layout when a list is opened. I'll have `openIntoPanel` return both the path and a `KeptLayout`, and have `openFileIntoPanel` return the layout as an optional instead of a bool. Those return types change in the operations code, and every caller needs a look. The window shouldn't hold this state on its own. `m_panel2` already tracks where panel 2's lines came from, since it gets `appended` from conversions and `saved` after a save. That makes it the right place to decide which layout applies. A list opened into panel 1 is the source for conversions, so it goes to `sourceOpened`. A list opened into panel 2 goes to `opened`. A small `keepLayout` helper does that routing, and `layout()` on the tracker hands back whichever layout is current.

For saving, I'd rather not add a second save routine. I'll give `savePanel` an `inListLayout` flag that defaults to false. When it's set, it passes a pointer to `m_panel2.layout()` to `operations::savePanel`. Otherwise it passes null, so plain Save and the existing panel-1 and panel-2 paths behave as before. A new `savePanel2InLayout` slot sits behind a Tasks menu entry next to Backward. After a successful save the panel file is updated and `m_panel2.saved()` is still called, as now.

There are a few edge cases. Clearing panel 1 removes the source list, so I'll call `sourceOpened(std::nullopt)` there. Whether `clearPanel2` should also reset the tracker's layout still needs a look. The systems dialog appends converted lines to panel 2 as well, and those lines come from panel 1's list. Its `appended` calls, including the one in the failure path, get a third argument so the tracker knows to use the source layout. The tracker's `appended`, `opened`, `sourceOpened` and `layout` need matching changes. I also need to check what `operations::savePanel` does when it gets a layout pointer but no list has been opened. It probably should fall back to the default layout or say so.

Tests should cover these cases:
- Open a list with a non-default layout into panel 1, convert, then save in layout: the written file should match the source's shape.
- Plain save of the same data should still produce the default layout.
- Clearing panel 1 before saving in layout should drop the source layout.
- Opening directly into panel 2 and saving in layout should reuse that file's own layout.